The lottery machine in the main window is the only view that shows its running frames on a direct-frames patch over the widget. Qt only paints it once the pick stops and the patch is dropped. The widget also carries its own drum state, animation timer, canvas and set-up calls. The machine should instead paint through Qt like every other view, with its state and its ticking kept outside the widget. The on-screen test has to follow: a running pick should show up as Qt paints, and once it stops its last picture should stay on the screen.

The machine test in this GUI file builds a TLotteryMachine on a host widget. It sets it up with SetBounds, SetBallRadius, SetMachineSpeed and SetTubeExitSpeed, then calls ApplyPrefs, and starts it with SetRunning(true) followed by a short wait for the start's repaint. After driving thirty AnimationTick calls it turns off AnimationTimer() so the clock cannot add frames. It then asserts OnPatch(), that the screen matches CanvasImage(), and that Qt painted nothing. After SetRunning(false) it waits up to 3000 ms for the patch to go, then expects some paints and the canvas image on screen. Every one of those checks depends on the machine owning its canvas and timer and bypassing Qt while it runs.

I am moving to a design where the drum lives in a TMachineModel and the widget is only a view of it. The widget is built from the model and placed with plain setGeometry. A TAnimationClock holds both the model and the view. It takes the settings as one value (MainWindowMachine.WithPrefs(prefs)) and also owns StartMachine, Tick and StopMachine. I could keep the patch for the machine and simply wrap the new pieces around it. But the patch exists to get frames past Qt, and once the view paints from the model on each update that path no longer earns its cost for this widget. The header include changes from MachineSetUp to MachineSettings, and the test now pulls in the clock and model headers.

The new test asserts different things. Thirty clock ticks, each followed by processEvents, should show up as Qt paints on the view. Qt can merge update requests, so I ask for at least 20 paints rather than exactly 30. That still proves the frames go through paint events and not around them. After StopMachine and one processEvents, the screen at the widget's place should match m->grab().toImage(). In other words, stopping leaves the last picture where it is and does not blank or repaint it to something else. There is no patch to wait for any more, so the qWaitFor loop and the timer switch-off go away. Any paint-ordering trouble should now show up as a mismatch with grab.

Other code has to change with this. The machine widget tests build the model, view and clock as fixtures and apply settings through a helper that edits a copy and applies it. They take events from the clock's OnMachineEvent, and the release-angle drag now reports an angle that the caller writes into the model. The benchmarks step the model directly, drain its events with TakeEvents, and time view->render into a QPixmap instead of DrawMachine on the old canvas. The model tests expose selection-time and randomness members and apply changes through Apply. The test named DirectFramesWithoutSharedMemory and the other direct-frame tests above stay. They probably still cover the patch machinery for whatever uses it, and that needs a look.

The test should pin down that a running pick produces real Qt paints on the machine view. It should also pin down that after the machine stops, the screen at the view's geometry shows exactly the view's own rendered picture, with prefs loaded for "uk" so the drawn balls are realistic.